The same big-endian integer-to-bytes helpers exist in several places: one in the OTA frame builder, one in the OTA device simulator, and public u32/u16 helpers in the package format code that tests borrow. They are written slightly differently, and the OTA frame and the package format could drift apart. There should be one shared way to encode these values, used by the frame builder, the device, the package builder and the tests.

Right now ota_frame keeps a private append_u32 that pushes four bytes, most significant first, onto the frame. build_start_frame uses it for the image size, and build_data_frame uses it for the offset. ota_device has its own u32_bytes that returns the same four bytes. package_format exports u32_to_be and u16_to_be, and the OTA tests pull u32_to_be in with a using declaration only to build start answers. These are three copies of the same byte order in different styles. I plan to move them into one small big_endian header with u32 and u16 that return QByteArray, and have every caller use that. A version that appends in place would save a temporary, but the other callers need a returned array to pass to replace, write_at_offset, answer, frame or append. So a single returning form fits everyone, and in the frame builder I just use += with it.

Byte order and frame size must not change. The start frame still carries four size bytes after the header, and the data frame still carries the offset before the slice, so the reserve sizes stay correct. The existing test that compares build_start_frame(1000) to the next frame the driver sends should keep passing, and the package header tests should still produce identical bytes through the new helpers. I still need to check that no other code calls the removed package_format functions.